The screenshot tool draws the play frame with its own local copy of the drawing sequence: begin frame, HUD, board, falling piece, end frame. The play scene and the benchmark tool each carry another copy. These copies can drift from what the game really draws, and then screenshots stop showing the real play screen. The tool should draw exactly what the game draws, from one shared source.

The tool's anonymous namespace holds `DrawPlayFrame()`. It calls `BeginFrame`, `DrawHud(OpaqueWhite)`, `DrawBoard(OpaqueWhite)`, `DrawPiece` for the current piece with `PieceSprite`, then `EndFrame`. The play scene's own `DrawPlayFrame(colour, pieceColour)` is file-local, and it does the same work but takes a separate colour for the falling piece. The benchmark tool repeats the same body in `DrawGameFrame`. Those are three copies of one frame. The play scene's `DrawHud` and its preview position table also sit in the play scene itself. I want the frame drawing, and probably the HUD and preview table it relies on, moved into a new game/play_frame header that the scene and both tools include.

In this tool I delete the local helper and call `DrawPlayFrame(OpaqueWhite, OpaqueWhite)` for the level-1 and level-9 shots. Passing white for both the board and the piece gives the same drawing as before. The includes change to follow the reorganisation: forwarding_platform now sits under platform/, and platform/sound.h gives way to game/sound_bank.h. The other includes in this file need checking so it still builds. The pause shot, which draws the frame without the board, still needs a look on its own terms. A good test is to compare the saved "4-play-level-1" and "5-play-level-9" images before and after the move and confirm they match pixel for pixel.